SELECT statements that use GROUP BY, aggregates or HAVING are rejected today, and so are TOP and set operations. We want grouped queries to run. A HAVING condition that uses an aggregate such as SUM or COUNT must be checked on the grouped rows. It must never be pushed below the grouping, where it would test ungrouped rows and give wrong results.

Now that the select builds a grouping node and pushes HAVING conjuncts onto it, the pushdown decides per expression node whether a conjunct can be evaluated on a given operator. It calls the inherited TVTRExprNode::CanEvaluateOn. TVTRExprNodeAggregated does not override that, so an aggregate node probably looks evaluable wherever its field arguments are. A conjunct such as SUM(x) > 10 could then be accepted by an operator below the grouping, which cannot compute it. I override CanEvaluateOn in the aggregated node. It returns true only when ao is non-null and ao->IsGrouping holds, and then still defers to the base check for the arguments.

Checking this in the expression node is simpler than teaching each operator to spot aggregates. The rule also follows the conjunct wherever it sits inside larger expressions. I need the AO header to read IsGrouping. The header declaration gets an override with a comment.

Tests should pin a HAVING with an aggregate that filters groups correctly. They should also pin HAVING on a plain grouping column, which may still be pushed, and an aggregate in WHERE, which must not be evaluated below the grouping.